Closing the program writes the settings file many times, once per key, instead of once. If writing fails partway, the old file can be left half-changed. The file should be written once, whole, keep other sections' keys, and stay untouched when writing fails.

WriteSettings builds a TIniFile on the file and calls WriteString, WriteInteger and WriteBool key by key: PATH, FORM, the cut section and ten REOPEN entries. TIniFile probably writes the file back after every call. That gives many separate writes at close, and a failure in the middle leaves a mix of old and new keys. I switch to TMemIniFile, which loads the file once, collects every write in memory and writes the whole file in one go on UpdateFile. Because it starts from the existing file, keys in other sections are kept. I still need to confirm that UpdateFile writes through a temporary file and a rename, and throws std::runtime_error when it cannot write. I use TMemIniFile in ReadSettings too, so the file is read once.

The header comment on WriteSettings needs updating to describe this. Tests should count renames to the file name and expect exactly one. They should also make the folder read-only, expect a throw, and check the old text is unchanged. At form close, the same failure should show an error message naming the file.